MIDI scripts currently have no bounds. A script can `#include` any file on the machine, through an absolute path, `..` or a link that leads outside its folder. It can grow arrays and strings until the whole host runs short of memory. `sendMidiMessage` also passes out the value's low byte, so 255 reaches the device as a System Reset status byte.

Wanted:
- Includes resolve only to files inside the script's own folder or its subfolders, and every refusal gets a clear message.
- A script has a memory cap, 64 MB by default. Going past it stops the whole script, and the user is told once.
- Data bytes are always 7-bit.

Today `includeCallback` takes the including file's parent directory and asks JUCE for `getChildFile (include)`. That accepts an absolute path as well as any `..` or symlink, and whatever it resolves to goes straight to `AddSectionFromFile`. The only special case is `pt_commands.h`: when it is missing, the built-in header is fed from memory. I want the callback to know the canonical folder of the top-level script, so I pass a small `IncludeScope` holding the header and that folder instead of just the header string.

The include check then runs in order. Names that are empty, absolute, or carry a root name or root directory are refused outright. Otherwise I join the name to the including file's folder and normalise it lexically. If the result exists, I canonicalise it, which resolves links. It must lie strictly inside the folder and be a regular file, otherwise it is refused. `isInside` compares path components, not string prefixes, so a sibling folder like "scripts2" cannot pass for "scripts". The header fallback keeps working, but only when the weakly canonical location of the missing `pt_commands.h` is inside the folder. Each refusal is written through the engine's message callback so the user sees why.

Memory is the larger part. AngelScript allocates through global hooks, so custom allocators have to be installed before the first engine call of the process. Charging happens against an account only while a `ScopedScriptMemory` is active, around `build` and around `Execute`. `std::string` allocations bypass those hooks, so `RegisterStdString` gives way to a `ScriptString` type registered by `registerScriptString`. The `OnMidi` port name, `scriptLog` and `scriptSendSysExMessage` move to that type with it.

When the limit is crossed, a refused allocation becomes a script exception, and that alone is not enough: the script still holds what it grabbed. The watchdog already polls the running contexts and aborts them on time, so I make it abort on `memory->overrun()` too. After `Execute`, an overrun leads to `haltForMemory`. That function, guarded by an exchange on `haltedForMemory`, first aborts the other contexts, then reports once and asks for a full stop. The stop cannot happen on a script thread, because `stopLocked` joins those threads, so a dedicated `Stopper` thread does it. A run generation counter, bumped on each `start`, keeps a late request from stopping a script started afterwards. A halted script does not get its `OnStop` called, and the MIDI and timer paths skip their callbacks once the halt is set. `start` clears both the overrun and the flag. In the destructor, the stopper must outlive `stop()`, because a script going over its limit in `OnStop` still sends a request.

The MIDI fix is small. `scriptSendMidiMessage` clamps `value` to 0..127 as it already does for `data`, and sends it as is. The repeat-suppression table then compares clamped values. Status stays the script's choice within 128..255.

Tests should pin down several things. Values 0x17f and 255 go out as 0x7f, and -1 goes out as 0. For includes, files in subfolders load, while a file above the folder, a symlink leading out, absolute paths and `..` are all refused, and the built-in header is still supplied inside the folder. A script that allocates past a lowered limit is stopped, reported once, does not run `OnStop`, and leaves the memory in use back near zero. The header comment and the public `setMemoryLimit`/`memoryInUse` accessors need to match all of this.